The picture-loading, image-list, sprite and wave helpers sit in a "present" module. That module's name suggests display and presentation, but the data layer depends on it. The route and vehicle file readers, the data-pack checker tool and the demo-line tests all reach into "present" to decode BMP/JPEG pictures, build image entries and sprites, and read WAVE files. That is a misleading dependency direction. The helpers should live under a media module name so that data loading and tooling depend on media, not on presentation. Behaviour must not change: pictures, sprites and errors come out exactly as before.

The route file reader loads every picture through the "present" module today. Its local loadPicture resolves a data file against the route directory and hands the path to present::loadPicture. The picture-list rule caps each animation, traffic-light or crossing list at kPictureListCapacity and builds entries with present::makeImageEntry, using present::bottomLeftColour as the transparent key. The sign and signal image lists, the monitor block and the final commit step also build present::Sprite and present::ImageEntry values and put them into a present::DrivePictures. Nothing is wrong in what this code computes. The problem is only where these types live.

The need is structural. Decoding pictures, keeping image lists and sprites, and reading waves are media-handling concerns. The data layer and the checker tool depend on them, so keeping them under "present" makes the data reader look as if it depends on the presentation layer. I am moving the module to "media" and keeping every function and type name the same. That way the change is a pure rename of the namespace and include paths, with no behavioural change.

I considered two alternatives. One is a namespace alias such as "namespace present = media" left in a header. The other is to keep the present headers as forwarding shims. Either would shrink this change, but both leave the old name alive and the confusion in place. The callers are few enough to update directly: this reader, the vehicle reader, the data-pack checker and the tests. So I will rewrite the using-declarations for DrivePictures and ImageList and the include of picture_loader.h, and qualify everything else as media::. I will not touch the rest of the file. That covers the capacity check, the animImageCount bookkeeping, the z values of 100 and 101 for signal pictures, the "img_mon" monitor sprite, and the commit logic that copies non-empty lists. A wide call wrapped onto a continuation line will need re-indenting now that the qualifier is shorter.

Other files have to move with this one. The vehicle file reader uses ImageList, SpriteEngine, loadPicture, makeImageEntry and Sprite from the same module. The checker tool includes drive_pictures.h, picture_loader.h, video_source.h and wave.h, and calls loadPicture and loadWave. The demo-line picture tests call decodePicture and makeImageEntry, and the route-file tests hold a DrivePictures and look sprites up by picture. The headers and sources of the module itself must move directories and change their namespace. The build files listing those sources probably need updating too, and I still need to check whether anything else, such as the renderer or the sound path, includes the old paths.

The edge case to watch is a stray present:: reference in a file I have not opened. It would fail to compile rather than misbehave, so the build itself is the safety net. Another risk is a remaining include of a present/ header that still exists on disk and silently pulls in a duplicate definition. Deleting the old directory outright rules that out.

For tests, the existing suites already pin what matters. PromisedPicture checks decoded sizes, pattern counts and transparent colours. PictureWriting checks that BMP pixels and JPEG colours round-trip through decodePicture. The RouteFileTest cases check monitor and sign sprite positions, z order and widths, and the transparent colour of "img_unten_remain". RoutePack loads a full pack. Those tests only need their qualifiers changed, and they should pass with identical expectations. That is exactly what shows the rename preserved behaviour.